The list of strings that must not count as dates in the DateTime text test is packed into hand-aligned columns across a few long lines. The alignment drifts, entries are hard to scan, and the layout doesn't match what the project's formatter produces. The list should be laid out consistently with the other test files, with no change to what it tests.

The test feeds each entry of `notDates` to `date.SetText` and expects it to be ignored. The entries cover the empty string, words, impossible days and months, years outside the range, trailing and leading junk, wrong separators, missing fields, signs, doubled dashes, and non-ASCII digits. Right now they sit three lines wide with hand-padded columns that no longer line up. This is a whitespace problem only, and the same kind of reflow appears in the slider, gallery, flash and bad-input files, so it is probably a formatter pass.

I'll put one entry per line with the trailing comma kept. That is how the formatter lays out a long brace list of strings of uneven width, and it keeps future additions to a one-line change. I won't re-align the columns by hand, because the tool would undo that. Every literal must stay byte-for-byte the same and in the same order, including `L" 2024-01-01"` with its leading space and the `\x0662…` escape. The loop and its expectations stay untouched, so the test should pass exactly as before.